The TEI importer does not stream, even through the sink-based entry point. It tokenizes the whole text into memory, builds the complete block tree, and only then feeds the sink block by block. On large TEI files, prose or dictionary, peak memory therefore grows with the whole input and the whole tree. The sink entry point should stream: blocks go to the sink as they are read, with no full token list or document held at once. Prose-versus-dictionary detection, the dialektos declared, errors and the tree-returning entry point must all behave as they do now.

Today `import_tei(text)` calls `tokenize_xml` to get a full `std::vector<XmlToken>`. It rewrites "div1" to "div9" to "div" in place, checks whether any open tag is named "entry", and wraps the tokens in a `TeiContext`. It then runs `import_tei_dictionary` or `import_tei_prose` to get a vector of blocks and returns a `Document`. The sink overload is only a wrapper around that. It moves each block out before handing it over so the tree shrinks as the sink's output grows, but the token vector and the tree are still fully built first. Streaming has to start below this level.

I want to turn the dependency around. The sink overload becomes the real import: it decides the dialektos, calls `sink.declaration`, and lets the prose or dictionary frame read the text and push blocks into the sink. The `Document` overload then runs the sink path into a `DocumentCollector` and returns what it collected. Both entry points then share one path. This needs `import_tei_dictionary` and `import_tei_prose` to take the text and a sink rather than a `TeiContext`. Those files have to change with this one, and I'll need to check whether `TeiContext` is still used anywhere. The numbered-division renaming also can't happen here on a token vector any more. It probably has to move into whatever token reading the frames do, and I need to check that it really lands there, or div1 to div9 will stop nesting as divisions.

The awkward part is detection. It must be settled before the declaration, and "one entry anywhere" used to cost nothing extra because the tokens were already in memory. I'll read tokens lazily with an `XmlTokenReader` and stop at the first open tag named "entry". For a prose text, though, that walks the whole document once before the prose import walks it again. So I'll add a cheap pre-scan first. If the bytes "entry" never show up right after a "<" or after white space, no start tag can be named entry and I can answer "prose" without tokenizing. I'll use a Boyer–Moore–Horspool search, since prose has "e" everywhere and a naive scan would stop constantly.

The pre-scan only has to avoid false negatives. A false positive just falls through to the tokenizer. So I treat any byte at or above 0x80 before the match as a possible hit rather than trying to decode it. A match at the very start of the text is skipped, since there is no "<" before it. Whitespace is accepted as well as "<", because white space may stand between "<" and the name. The result is that a prose text never containing "entry" is tokenized only by the prose frame.

For errors: a tokenizer error met before the first entry is returned as the import's error, as the full tokenize did before. If no entry is found, the reader runs to the end, so an error anywhere still surfaces. If an entry is found early, a later error is left for the dictionary frame to report while reading. I need to confirm that it does.

Tests should cover several cases. A dictionary whose first entry comes late is still detected. Prose whose body text contains the word "entry", or an element like "<subentry>", stays prose. Malformed XML before any entry gives the same error from both entry points. The `Document` overload returns the same dialektos and blocks as the sink overload. Numbered divisions still nest as divisions in both prose and dictionary imports.